When the guest is not a Unix target and has no SFTP subsystem, a transfer over a shared SSH connection fails with sftp's bare "Connection closed" and no explanation. The tool should print the same missing-SFTP guidance it already prints for the non-shared case.

Right now `main` prints an explanation only when the exit status is 255 or, for a non-Unix target, when `OpenSshCommand::Classify` returns `NoSftpService`. Over a shared connection, sftp does not report a refused subsystem in words the classifier knows. All that comes back is "Connection closed", so the result is `Other` and the user gets nothing helpful. I'll keep the classifier as it is, since "Connection closed" is too vague to mean a missing SFTP service in general. Instead, only here, for non-Unix targets and only when the result is still `Other`, I treat that text as `NoSftpService`. Unix targets keep the helper script's own message.

I'm also widening the print condition to any classified failure other than `None` or `Other` for non-Unix targets. That way, other specific failures get described too, and `Describe` decides what to say. A test should feed a non-Unix target a nonzero status with "Connection closed" and check that the SFTP guidance appears. It should also check that a Unix target with the same text prints no extra line.